The designer's Save As dialog offers only the Vorlentrix form (.frf). There is no way to save a copy as the XML export (.fr3), as a new-report template (.frt), or as the dictionary alone (.frd). The Open dialog also lists only .frf, so a saved dictionary cannot be loaded back into a report. Users need these forms to move layouts and variables between reports. Save As should offer each form, and Open should accept dictionary files as well as forms.

Today `saveFileName` opens `QFileDialog::getSaveFileName` with a single .frf filter and returns the converted name as typed. `openFileName` filters on .frf only. The document side can decide which form to write from the extension of the chosen name. The dialog has to make that extension match the filter the user picked, because a user can pick "Vorlentrix dictionary" and type just "words". So I am keeping a small table that pairs each filter string with its extension. I join the filter strings for the dialog and pass a `selected` string so I can read back which filter was chosen. After `toGbk` succeeds, I apply `WithExtension` with the matching extension. This is simpler than parsing the pattern back out of the filter text.

A cancelled dialog must still return an empty optional, so I return early when `toGbk` gives nothing. If `selected` matches no entry, which probably should not happen, the name passes through unchanged. Whether `WithExtension` replaces an existing extension or only adds a missing one still needs a look. On the document side, saveAs must send non-template forms to an export path that leaves the document's name, file and modified flag alone. openFile must merge a .frd file into the dictionary instead of replacing the document. Tests should cover writing each form, the .frt landing in the template folder, a cancelled description writing nothing, and reopening the dictionary.